Today glow from shaders and the post-processing effects (depth of field and glow on the finished image) never appear in renders, because nothing fills those frame-pass slots at startup. Wire them in so images containing these effects come out correctly.

The subsystem installer calls install_render_passes, install_link_stages and install_shadow_passes, and its header comment lists the slots nothing fills. That list includes FramePasses::set_up_glow and post_effects, so a frame probably runs with no-op defaults there. The sampler has nowhere to send glow, and the written image never gets depth of field or glow. The post-effects module and the shader-glow buffer probably exist now but are never connected. I'll add an install_post_effects call after the shadow passes, so it reads as its own stage. Then I'll point the samplers' glow sink at deposit_glow_sample with set_glow_sink.

That means including output/post_effects.h, output/shader_glow.h and render/caster_state.h. I still need to check where set_glow_sink lives. I'll also trim the comment so only release_shadow_lookups remains among the FramePasses slots, and update docs/architecture.md, which keeps the same list. The sink must be set before any frame renders, and installing it in the installer guarantees that. A test should render a scene with a glowing shader and confirm the glow buffer receives samples. It should also confirm that the post-effects slot runs on the written image.